The capitalization of survivors' pensions gives wrong results when a widow(er) or the youngest descendant is outside the ages the actuarial tables hold. The table lookups return 0 for such ages, so a whole term drops out of the capital with no warning. The widow(er) tables tarif5.nom and tarif6.nom should cover ages 12 up to the last age of tarif1.nom, not stop at 70. Cases that still fall outside the tables should be refused with a clear message that gives the age and the valid range.

Today every table reader repeats its own hard-coded bounds. Tarifa1 checks 0 to 104, Tarifa5 and Tarifa6 check 12 to 70, Tarifa8 checks EdadMayorTarif8 = 103, and the Formato entries for Tarif5 and Tarif6 use 59 lines. Any age out of range makes the reader return 0, and the callers in the capital computations multiply and add that 0 as if it were a real value. My fix is to declare the ranges of tarif1.nom, tarif5.nom, tarif6.nom and the Tarif8 files once in the header as a small Rango with an inclusive Contiene. The widow(er) range ends where EdadesTarifa1 ends, and the readers, the Tarif5, Tarif6 and Tarif8 line counts and the callers all use these constants. That way the files, the checks and the error text cannot drift apart.

I could have just widened the numbers inside each reader, but that would keep the silent zeros. Instead the callers check ages up front and throw CapitFrm::CasoRechazado. The widow(er) is checked against Tarif8's range beside a disabled descendant (tipos 5, 9, 13, 16). Tipo 10 is skipped. In the other three-beneficiary cases the youngest descendant must fall in the ages for which AniosTarifa5 defers the annuity to EdadLimiteTemporal. Tests should pin the exact bounds, both included: 12 and 104 are accepted and 11 and 105 are refused for the widow(er), and 103 is accepted for Tarif8. The refusal message should give the years and months.